The pickup tickets list sorts "newest first" by the text of created_at. Because dates are stored as MM/DD/YYYY, last December's tickets come before this January's. The list should be newest first by the actual calendar date, with the status grouping unchanged.

The pickup tickets list groups tickets by status rank: PENDING first, then PICKED UP, then the rest. Within each group it sorts by created_at DESC as plain text. With MM/DD/YYYY dates, "12/..." sorts above "01/...", so a December ticket from last year appears before a January one from this year. The dedicated kv_pd_tickets_list index bakes that text order in. The store's ledger period helpers are gaining a calendar key built from YYYYMMDD, plus a newest_first variant that breaks ties on the raw text. I'd rather reuse those in the list statement than write a one-off substr expression. Other newest-first listings, such as the sales journal and part history, are moving to the same key, so every listing agrees.

An unreadable created_at gets a NULL key and so sorts after every readable date. The old list index no longer matches the ORDER BY and has to go. Whether the list gets a replacement index built on the new key still needs a look. In the list test, PD-2 (January of this year) should now come before PD-4 (December of last year) among the pending tickets. PD-5 (NULL make) and PD-7 (NULL status) stay out of the results.